The curve-generation warning dialog can show only two refusals today: bars outside the section and a zero concrete or steel area. A section whose outline is invalid also has to be refused, and its text is longer ("Contorno da seção inválido: ..."). It does not fit the small fixed dialog on one line. The dialog should be able to show this third warning on two lines in a wider window, with the OK button still centred. The two existing warnings should look as they do now, and a screen reader should still read whichever message is shown.

At present TFAviso builds two labels, LblAvisoFora and LblAvisoArea, in the same place inside a dialog fixed at 223 by 72. ShowWarning treats the warning as a yes/no: BarsOutside shows LblAvisoFora, and anything else shows LblAvisoArea. The accessible description is picked the same way. If a caller passes CurveWarning::InvalidOutline today, it gets the zero-area text, which is wrong. The outline text is also too long for a 207-pixel single-line label.

I will add a third label, LblAvisoContorno, with word wrap, two lines tall, and hidden at first. ShowWarning will pick one label by comparing against BarsOutside and ZeroArea, with anything else falling to the outline label. It will then loop over all three so exactly one is visible, and set the accessible description from the chosen label's text. A bigger fixed size for every warning would leave the two short texts floating in a needlessly wide box. So I keep the two sizes as named constants: ShortSize (223×72, as before) and OutlineSize (300×88). ShowWarning calls setFixedSize on each show, because the same dialog object may be reused with different warnings. Button1 has to move with the size: I centre it horizontally and place it 34 pixels above the bottom edge. For ShortSize this gives (74, 38), the button's original position, so the old warnings stay unchanged. The header comment now says one of "the texts" rather than "the two texts", and it declares the new label.

A test should pin down several things. For InvalidOutline, only LblAvisoContorno is visible, the dialog is 300 by 88, the button is centred, and the accessible description matches the outline text. For the two older warnings, the size goes back to 223 by 72 even after an outline warning was shown first. Callers that detect an invalid outline still need a check that they pass InvalidOutline.